Setting keys are passed around as bare string literals such as "UserName" and "LoginDatabase". A typo in one silently reads or writes the wrong entry. Small widget helpers are also duplicated privately in several forms. Keys should be checked by the compiler, and the form-building helpers should live in one shared place.

The login form's showEvent preselects the remembered user by calling ReadSetting with a literal "UserName". Other forms and tests do the same for keys like "LoginMode" and "LoginDatabase". Several dialogs also define their own private makeEdit, makeButton and makeLabel helpers in an anonymous namespace. Nothing ties a literal to the settings schema. A misspelled key just returns the default. A neighbouring test also shows that the stored entry name is not simply the literal passed in: the test writes "UserName" but reads it back as "username".

I'm moving the shared form helpers into a widgets-level FormParts header, so this file's include moves from ledgers/FormParts.h. I'm switching the key to a named Settings::UserName. The default "出纳" stays as it is. The raw-string ReadSetting overload that takes a section and path is still used by tests, so it probably remains. Tests should show that named keys round-trip through WriteSetting and ReadSetting, that the login still preselects and persists the chosen user, and that each named key maps to the stored name it replaces.